The generated "how many triangles" problems count every triangle the solver lists. Sometimes the solver also lists a triangle that the data cannot make, with a sine above 1, so that it can show why there is none. That inflates the answer key. Solve-type problems can also end up with keys built on such a triangle. Keys should count only real triangles, and solve problems should only be produced when every listed triangle is real. The test should check counts against an independent textbook rule rather than against the solver.

Today the key for HowManyTriangles takes the size of the solver's triangle list. The test then compares the key to that same size, so it only confirms the solver against itself. Once the answer includes a non-real triangle to explain a "no triangle" or single-triangle case, both sides grow together and the wrong key passes. In the key code I'll count only triangles flagged `real`. For other problem types I'll refuse a key unless the outcome has `realTriangle` set and every listed triangle is real.

In the test I want a count that does not depend on the solver. So I'll add `trianglesOfSsa`, which works from the given angle, the side opposite it and the other side. It computes height = other·sin(angle). If the angle is right or obtuse, there is one triangle when the opposite side is strictly longer than the other, else none. For an acute angle, opposite ≈ height gives one, opposite < height gives none, and otherwise it is two when opposite < other, one when not.

Equality uses a relative tolerance, and the right-angle cutoff sits 1e-15 below π/2 to absorb rounding in the degree conversion. To find the side opposite the angle, I assume a side's Quantity sits three places after its angle, so I should confirm the enum really orders A,B,C before the sides. The helper also assumes the given values are an SSA set, which probably holds for every HowManyTriangles problem, but I should check that. For the solve types I'll add an assertion that every triangle in the answer is real, so a key can never rest on an impossible one.